Several test sources, and the speech and sound-server helpers, are laid out in ways the project's clang-format configuration would not produce. The line breaks in long QVERIFY2 calls, QTest::newRow data chains and argument lists differ from what the formatter emits, and at least one include block is out of order. Reformatting these files with the formatter would therefore produce a spurious diff. The code should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

The code in this test file is correct, but hand wrapping has drifted from what clang-format produces. The `syllables` computation in the pinyin check is split after the `=` even though it fits on one line. The final QVERIFY2 over `wrong` hangs its message under an opening parenthesis that the formatter would not use. The "speed not a number" and "binary" rows in `settingsFile_data` break their `<<` chains at different points than the formatter would. The other files show the same drift. In one, the includes are out of alphabetical order: `program/providers.h` and `window_layer/controls.h` sit ahead of the `dialogs` headers. Others have brace initialisers, the pulseaudio and parec argument lists, and a long `if` condition in `spokenPinyin`.

The fix is to run the configured formatter over these files and keep its output as it is, instead of adjusting lines by hand to some other taste. A hand-adjusted layout would drift again on the next format run. Only whitespace and line breaks change, along with the order of two include lines. Moving those includes needs a check that nothing relies on their earlier order; they look independent. No expression, string literal, row name or test value changes, so the tests need no new assertions. It is enough that the same tests build and pass, and that a second format run leaves these files untouched.